The PNG fuzz target only decodes input, assigns it to a Bitmap and reads pixels back. The encoder never runs on fuzzed data. Whatever the decoder accepts should also be saved back out, so encoder bugs on odd but accepted pictures get caught without slowing the fuzzer much.

Today LLVMFuzzerTestOneInput loads the bytes into a PNG object and assigns it to a Bitmap. It then reads the bottom-right pixel and the transparent colour, and catches flipbook::Exception. Nothing ever writes the picture back, so the encoder and its row filters only see well-formed test images and never the strange bit depths, palettes and sizes the decoder lets through. The natural place for this is right after the existing reads, inside the same try block. That way any flipbook::Exception raised while encoding is ignored just like decoder errors.

I'll save into an in-memory flipbook::MemoryStream and throw the output away. The aim is to exercise the encoder, not to check round-trip fidelity. Encoding is much slower than decoding, and a huge declared size would waste fuzzing time. So I only save when Width times Height is at most 65536, computing the product in long so it cannot overflow. A zero-sized picture would already have failed on the Pixel call before reaching this point. I'll also update the header comment so it says the target now saves as well.